Creating a class after its module has been unloaded by the unused-module sweep should not mean looking it up in the registry again. A class should be looked up once and the answer kept until the registry changes, whether or not its module stays loaded. The registry memo should then offer only plain find and keep, with no hooks tied to module unloading.

Today RegistryMemo has two extra tools beyond plain Find and Keep. One overload of Find runs an `onFound` callback on the kept value while the memo's mutex is held. ForgetIf runs a predicate under that same lock and clears every kept value when it returns true. They exist so a caller can keep values that depend on a loaded module, such as something carrying the module's shared activation counter. The caller then has to touch or drop those values in step with unloading. That couples the memo to module lifetime, and it means an unload can throw away registry answers that are still right.

The module loader will now keep only what the registry says of a class: its module path, or the failure and why. Entry points and activation counts move onto the loaded-module record under ModulesMutex. Kept values then stay valid across unloads, and nothing needs a callback under the memo's lock or a conditional clear, so I drop both and keep the two-argument Find. Keep still stores only when the count it was given matches the memo's current one. Any remaining caller of the three-argument Find or of ForgetIf, probably in the unused-module sweep, needs a look. Tests should pin down three things: a class created again after its module is unloaded reloads the module without a second registry lookup; a registry change makes the next creation look again; and a failed lookup is kept as well.